Two hotkey test files each point $DISPLAY at another X server for a while and put it back afterwards, and each does it with its own hand-written code. The save-and-restore should happen in one shared place so the two tests cannot drift apart.

Today the pedal test file defines a local DisplayOverride class. Its constructor saves $DISPLAY into an optional string, when the variable is set, and then sets it to the given name. Its destructor puts the saved value back, or unsets the variable if nothing was saved. The hotkeys test does the same job inline in make_on. It reads getenv, copies the value into a string, calls setenv, calls create_hotkey_manager, and then restores. That inline restore only runs on the normal return path, and the getenv/keep dance repeats logic the class already has.

I'll move DisplayOverride into kestrune::hotkeys::test_support, next to ends_within_bound, and pull it into the pedal file with a using-declaration. The RAII form is better than the inline version because a scoped object restores $DISPLAY on every way out of scope. Then make_on shrinks to a scoped override plus the return. The unset-versus-restore case must stay exact, so a test run with no $DISPLAY set still ends with it unset. I still need to check that the shared test_support header pulls in the string and optional headers and is linked into both test targets.